The codebase mixes two brace styles for function definitions. Some files, such as the formatting helpers, put the opening brace of a function body on its own line. Others, such as the text measurement code, the page painter, the URL parser and the engine tests, keep it at the end of the signature. Some files also write `const QString &x` where others write `const QString& x`. I want a single convention across the project: function-body braces on their own line and `&` attached to the type. This makes diffs and reviews easier to read, and a formatter can enforce it consistently. Behaviour must not change.

Every free function and member function in the text measurement file currently opens its body brace on the signature line. That covers isBlank, installedFamily, makeFont, the TextMeasure constructor with its initializer list, fontIndex, ascentMm, lineSpacingMm, widthMm, breakLines and wrapParagraph. Other files already use the opposite style, for example date and cpfCheckDigits, so the project is inconsistent. The reference-binding style is also split: the formatting helpers use `const QString &x`, while this file uses `const QString& x`.

The fix is purely whitespace. For each function definition I move the opening brace onto its own line, keeping the body and everything else the same. For the constructor, the brace goes after the `: m_device(...)` initializer line. For wrapParagraph, whose parameter list wraps onto a second line, the brace goes after that continuation line. Braces for control statements inside bodies, such as `if` and `for`, stay on the same line; only function bodies change. Namespace braces and lambdas are left alone too.

I could have gone the other way and moved the already-separated braces up onto the signature. But the formatting helper file already has braces on their own lines, and the team seems to prefer that, so I converge on it. I also adopt `&` attached to the type, since this file and the others already mostly use it; the helper file is the outlier there. Doing this by hand in each file risks drift. Ideally a clang-format configuration holds these rules, and it probably needs checking whether one exists or needs adjusting so the reformat is reproducible.

Other files need the same treatment: the URL parser, the page rendering and PDF writer, the formatting helpers, and the report engine tests. Any remaining sources should also be checked so no file keeps the old style. Declarations in headers aren't affected by the brace rule, but their reference spacing should probably match as well.

Because nothing semantic changes, no new test is needed. The existing suite, such as TestReportEngine's pagination and callbackOrder, should still build and pass unchanged. A format check in CI would stop the styles from diverging again.